The pass-timing statistics label the driver's second counter as "triangles", but it counts primitives leaving the clipper, which may include points and lines. The name misleads anyone reading bench tables or tests. The field, column and descriptions should say what is actually counted.

PassTime keeps vertices, triangles and fragments as the driver's own counts. Its comment already says the middle one is primitives leaving the clipper. PassBoundary fills it from the second of the pipeline-statistics queries. The bench prints it under a "triangles" column, and its header prose calls it triangles set up. The name is the problem, not the data. I rename the field to primitives and keep its meaning. I also fix the comment on statisticsQueries_, the bench column and header text, and the test's expectations. The test should still pin down that doubling the draws doubles each count, and that two rectangles give at least 4 primitives.

While in these files I tidy nearby query handling. Generation sizes the query count from the array rather than a literal 3. The destructor ends all active queries through EndQueries, not just the samples query, and it deletes the statistics queries too. A stray namespace close and reopen goes as well.